Decoding some still WebP files is far slower than it should be. The time grows roughly with the square of the size, not in step with it, because the picture is handed to the decoding library in small equal pieces and the library starts over on the picture's headers each time it runs short. Large files can appear to hang. Stills should decode in time proportional to their size. Stopping a decode from the front end must still respond promptly, and the memory limit applied before decoding must count everything the decoder keeps in memory.

Today `FeedDecoder` gives the library the written head with `WebPIAppend`. It then seeks back to `layout.image.offset` and reads the image data in blocks of `WebpBlockBytes` into a scratch buffer, appending each block, until the status leaves `VP8_STATUS_SUSPENDED`, the data runs out, or `ShouldStop()` says to end. Before that, `ReadStillHead` has already read up to one block of image data behind the head so that `WebPGetFeatures` can run. That block is then thrown away and read from the file a second time.

The slowness comes from how the incremental decoder behaves when it runs out of data: it parses the picture's headers again from the start. With equal blocks, a picture whose header is large is parsed about once per block, and each parse covers more data, so the total cost is roughly the square of the header size. Making the block size larger only shifts where this starts to hurt. What fixes it is having few calls, and having each call bring in a growing share of the data.

My plan is to keep the whole file, as the library sees it, in one buffer: the head followed by all the image data. `ReadStillHead` will allocate `headBytes + image.bytes` at the start and record in a new `peeked` field how much image data it has already read. `FeedDecoder` will seek to `offset + peeked`, so that block is not read twice. It will then switch to `WebPIUpdate` over that same buffer as `have` grows. If no stop check is installed, nothing needs to interrupt the decode, so I read all the remaining data in one call and the library sees it once. For that I need a way to ask whether a check exists, so the stop module gets `StopCheckInstalled()`. If a check is installed, each step is the larger of `WebpBlockBytes` and what is already held, capped at what remains. The amount held roughly doubles each round, so the number of rounds grows only with the logarithm of the size and the total parsing stays linear. Between rounds `ShouldStop()` is still asked. I could instead keep the scratch buffer and `WebPIAppend` with growing blocks, but then the library copies the data into its own buffer anyway. A single fixed buffer that never moves keeps `WebPIUpdate` simple and drops the separate `malloc` and `free`.

The cost is that the whole image data now sits in memory during the decode. So the call to `LimitDecodeMemory` should count `layout.headBytes + layout.image.bytes` in place of `layout.alpha.bytes`. The head probably already includes any alpha chunk, so the new sum should cover it. Whether `LimitDecodeMemory` treats that second argument as I expect still needs a look.

Some edge cases to handle. If the image data fits inside the peeked block, `have` already equals `total`, the loop never runs, and the first `WebPIUpdate` decides the outcome. A file shorter than its chunk sizes claim ends with `fread` returning 0, and we leave the loop still suspended, which gives false as it did before. A short read of partial length just adds `n`, and the next step is computed from the new `have`. The `std::min`/`std::max` calls need `<algorithm>`.

Tests should cover the following. A large lossless still should decode correctly both with and without a stop check installed, and the output should match the whole-buffer decode byte for byte. A check that asks to stop should still end the decode early and make it fail. A truncated file should fail cleanly. An image smaller than one block should decode with no further reads. A case with a memory limit set just below `headBytes + image.bytes` should refuse the decode.